When a DELETE or UPDATE on a parent table sets off a foreign key action (ON DELETE CASCADE, ON UPDATE CASCADE, SET NULL or SET DEFAULT), the rows changed in the child tables do not run those tables' AFTER triggers. SQL Server runs them, with inserted and deleted holding the affected child rows, and this should hold at every level a chain of actions reaches. Logic that audits or maintains child tables through triggers silently misses these changes today. A child table's trigger should not run when the action changes none of its rows.

Right now `runDml` looks up triggers only for the statement's own table through `catalog_.triggersOf(c.dml.table->name, c.dml.action)`. When there are any, or a CHECK OPTION or OUTPUT clause, it rebuilds the statement with capture and later calls `fireTriggers` on that table. SQLite carries out the foreign key actions inside the same statement, so the child rows change, but nothing records them and no child trigger runs. The savepoint guard also depends only on `c.dml.capture`.

I don't want to run the actions myself, because SQLite already applies them correctly, and copying that work would risk getting it subtly wrong. I'd rather watch what SQLite does. At compile time, for anything other than an insert, I walk `catalog_.referencing` outward from the target table. Each edge whose rule is set and isn't "no action" reaches the child, as 'D' for a delete cascade and as 'U' for everything else: update cascade, SET NULL and SET DEFAULT. That covers a delete that nulls a key one level further down. I dedupe the (table, action) pairs so a cycle or a self-reference ends, and I stop growing the list once it reaches 64. Only reached tables that actually have triggers for that action go into a new `Compiled::cascades` list, so statements with no such triggers keep their current path and cost.

At run time, if that list isn't empty, I create temporary SQLite AFTER DELETE or AFTER UPDATE triggers on each reached table, using CREATE ... IF NOT EXISTS. They copy OLD (and NEW for updates) with rowid into capture tables named by `captureTable` at level 200 plus the nest level, which keeps them apart from the statement's own captures. Because a temp trigger stays around after the statement, it has to fire only when meant to. So its WHEN clause compares a new SQL function, `qm_cascade_level()`, with the statement's nest level. The function reads an engine field `cascadeLevel_`, which I set to `f.nestLevel` while the statement steps and put back with an RAII guard, so an exception restores it too. I set it to -1 again right after the stepping, before OUTPUT and the triggers run. That way, rows the trigger bodies change themselves are not copied in as cascaded rows. I add the capture tables to `dirtyCaptures_`, which probably gets them emptied for the next run; that handling still needs a look.

Afterwards, once the target table's own triggers have run, I go through the cascades in the order they were reached. For each, I check whether its deleted capture has any row, and call `fireTriggers` with the two capture tables only if it does. An action that touched none of a table's rows then runs none of its triggers. The deleted side is the right test for both delete and update, since both copy OLD.

The statement has to be guarded whenever there are cascades, even without triggers on the target, so `guarded` becomes `c.dml.capture || !c.cascades.empty()`. That keeps the statement and all the fired triggers together under one savepoint. Elsewhere I need the `cascades` field on `Compiled`, the `cascadeLevel_` member with an accessor, and `qm_cascade_level` registered beside `qm_udf` and `qm_var`.

The test should pin these cases. An ON UPDATE CASCADE moving two child rows fires the child's update trigger once, with two inserted rows, two deleted rows and the new keys. An update or delete of a parent with no children logs nothing. A cascaded delete fires the child's delete trigger with only deleted rows. The SET NULL it sets off one level further fires the grandchild's update trigger with the nulled row. Finally, the resulting rows of both tables are correct.